The percentage box on the head entries window and the amount boxes read the same typed text differently. The percentage reading skips any Unicode blank, such as a non-breaking space, between digits, so "1", NBSP, "5" gives 15. The amount reading skips only spaces, tabs and line ends, so it stops at the NBSP and takes 1. The two readings are also written separately and can drift further apart. Both boxes should take the same leading number from the same text. The only difference should be that a percentage keeps decimals beyond the second.

Today Money::parse walks the text itself. It skips spaces, tabs, carriage returns and line feeds anywhere, takes an optional sign, then ASCII digits, then an optional point and more ASCII digits. As it goes it accumulates whole, frac, the 15-digit overflow flag and the rounding on the third decimal. HeadStore::readPercent has its own copy of that scan. It treats anything QChar::isSpace accepts as a blank, and it allows one point anywhere in the run of digits. It then hands the collected string to QLocale::c().toDouble. So whenever a character is a space to isSpace but is not one of the four blanks, the two readings split: the percentage keeps going while the amount stops there. A non-breaking space is one such character.

I could just narrow readPercent's lambda to the four blanks, but then there would still be two scanners that have to be kept in step by hand. Instead I'll pull the scan out into one free function in the money code, leadingNumber. It returns the sign, digits and point with the blanks dropped, or an empty string when there is no digit. I'll declare it in the money header with a comment on what it yields. readPercent then calls it and goes on using toDouble, so it still keeps every decimal. Money::parse calls it too and runs its existing arithmetic over the cleaned string. That keeps the overflow cap and the half-up rounding at the third decimal, and the digit checks there become trivial. The head entries file needs the money header included.

Edge cases need care. If there is no point, the fractional loop starts at n+1 and exits at once. "7." yields "7." and a zero fraction. "+.5" yields half. A lone "-", "abc", "" and blanks-only text give an empty number, so the percentage is 0. In Money::parse an empty number means no sign, whole and frac are zero, and ok is still set to true at the top. "1.2.3" stops at the second point, "12abc" at the letter, and the blank in "- 2" is skipped after the sign.

The test should feed one list of texts into both readPercent and Money::parse(...).toDouble() and require equal results. The list should cover letters after digits, spaces inside the number, tab, CR LF, the non-breaking space, a sign then a blank, "+.5", "7.", "1.2.3", empty, blanks-only, "abc" and "-". A separate check should confirm that "12.345" still reads as 12.345 for a percentage.